A child started through our process helper inherits every descriptor the app holds that isn't marked close-on-exec. That includes one inherited from the user's shell, or a pipe another thread is opening at that moment. A stray copy of another thread's pipe can keep that thread's reader waiting until this child exits. We also have no way to hand a chosen open file to the child. The child should receive standard input, output and error plus only the descriptors the caller names, in a known order. The caller should also be able to start, read and reap the child as separate steps.

Today `ChildProcess::run` is the only entry point. It takes argv, an `ErrorStream`, an optional environment and a sink. It spawns the executable over posix_spawn with its output on a pipe, reads until every writer has closed the pipe, and then reaps the child. Whatever else is open in the app and not close-on-exec goes along into the child. The read-until-all-writers-close design makes that worse: if another thread's pipe write end lands in this child, that thread's own read never sees end-of-file while our child lives. Nor can a caller pass an open file on purpose. The launcher work, which now checks a request file carefully, probably wants to hand the child an already opened descriptor rather than a path.

I'll gather the spawn settings into an `Options` struct: the error stream, an optional replacement environment, and a list of descriptors to pass, which land as 3, 4, … in list order. Everything above those gets closed in the child. How to close the rest depends on what the platform's spawn file actions offer, and that still needs a look. A passed descriptor whose number already sits in the target range must not be clobbered before it is duplicated. One that already has its target number needs its close-on-exec flag cleared rather than being duplicated onto itself.

Some callers need to act between spawning and reading, for instance closing their own copies of passed descriptors. So I'll split the work into `start`, `read` and `wait`, and keep `run` as a thin wrapper over them so existing callers don't change. The object becomes move-only. Move assignment is deleted, so assignment never has to reap an overwritten child. The destructor reaps a child that was started and not waited for, so no zombie is left behind. A spawn failure leaves `started()` false and fills `error()`.

A test should start a child that lists its open descriptors. It should check that a descriptor the test opened without close-on-exec is absent, that passed ones appear at 3 and up in order, and that dropping an unread, unwaited object still reaps the child.